The pty simulator answers every request whatever baud rate the host program sets on its port. A real controller configured for one rate cannot read a host talking at another: its receiver gets framing errors and garbage, and it never answers. So a program that picks the wrong rate still appears to work against the simulator, and its auto-baud or misconfiguration handling cannot be tested. I want the simulated controller to be settable to a baud rate. Requests sent at a different rate should go unanswered but still show in the request log, marked as garbled.

Today the simulator's run loop reads whatever the host writes to the pty master and passes it to line.hostSent with a read time and nothing more. Then takeArrived feeds the arrived bytes into one SimFramer, and each complete frame goes to handleFrame. That function logs it and asks the controller to respond unless the line is silent or a hang-up is armed. The host's port speed never enters the picture, so a mismatch between host and controller rates cannot be modelled.

The first question is where the host's rate comes from. On a pseudo-terminal, tcgetattr on the master reports the settings the program made on its end, so I can read cfgetospeed there on each read. I need a baudOf helper that maps the speed_t constants back to integers, with 0 for anything not in the table. When running on a real device (holdFd < 0), the hardware decides the rate and the settings on our side say nothing useful about the host, so hostBaud returns 0 there. A 0 on either side means "any rate", so setting no controller rate keeps today's behaviour exactly.

The decision about whether a byte is misframed belongs in SimLine, because the line already owns arrival timing and garbling. hostSent gains a hostBaud argument and marks each arriving byte with a framingError flag, garbling its value. takeArrived then returns runs that share both arrival time and framing, plus an out-flag saying which kind they are. The echo stays clean either way, because the host's own adapter echoes at the host's rate. The controller rate travels through SimLine::Settings as controllerBaud. PtySimulator stores it in an atomic, and setBaudRate raises lineChanged so the loop picks it up under the mutex the next time it applies settings.

I could keep one framer and just drop misframed bytes. But then the log would never show that the controller saw anything, which is the whole diagnostic point. Mixing garbage into the real framer would also corrupt a valid request that follows. So I keep a second SimFramer, named garbage. Misframed runs are fed to it, and its frames reach handleFrame with garbled set. Its gap deadline has to bound the poll timeout the same way the real framer's does, and its expired frames must be flushed alongside.

In handleFrame, a garbled frame is logged with r.garbled and counted in requests. It never gets an answer, and it must not consume an armed hang-up. A hang-up is meant to hit a real request, so the hangUpArmed exchange only happens when the frame is not garbled. Garbled frames return early after a debug log line with the hex bytes. SimRequest needs the garbled field, and the header needs setBaudRate and baudRate.

The test should open the slave, set the host's speed with cfsetspeed and tcsetattr, and turn on echo. It should then write a read request, check that the echo comes back intact, and check that an answer appears only when the rates match or no controller rate is set. It also needs to cover the paced case, and check that the single logged request has garbled equal to "not answered" and a frame equal to the request only when answered. The test cases are no rate at 9600 and at 115200, 19200 on both sides with and without pacing, controller 19200 with host 9600 with and without pacing, and controller 9600 with host 115200.